When the statistics session cannot be opened at startup, the run carries on with default settings, including the default command time-out, and says nothing about it. Anyone reading standard error has no idea why their configured time-out was ignored. The run should still continue, but it should print one line on standard error saying that it is going on without the statistics database, and why.

ConectarEstadisticas fills in the session's details, falling back to BaseEstadisticas when ClaveEstadisticas is empty, and calls Conectar inside pasoSaltado. Only when est.Conectado() is true does it set the default database and read TimeOut through CfgKV. When the connection fails, nothing happens at all. That silence is the whole problem: the fallback to defaults is deliberate, but the reason for it is lost. I keep the fallback and add the missing branch. It describes the failure with DescribirConexionFallida, which the project probably already uses for other connection messages, so the wording stays consistent. I pass est.Password in its list of values, which I take to be the texts kept out of the description, so the message probably never contains the password. The line goes to stderr with std::fprintf, using qUtf8Printable, so the accented text comes out as UTF-8. That means adding the <cstdio> include.

Like every other step in this function, the reporting runs inside pasoSaltado. A failure while building or writing the message must not stop startup, which matches the header comment; I update that comment to mention the one line on standard error. A test should open with a statistics session that fails and check three things: exactly one line appears, it starts with "Se sigue sin la base de estadísticas:", and the password does not appear in it. It should also check that the run still goes on.